A turn's bookkeeping is kept in the wrong places. Each streamed tool-call fragment rescans every gathered call to find its index. The "fallback already recorded" flag is stored on the exception, so an application that raises one exception object in several turns gets no fallback answer after the first turn. This bookkeeping should belong to the client's turn, as private state.

Today newest_with_index walks the gathered list backwards for every fragment, so a long answer with many parallel calls costs quadratic time. Fallback deduplication sets an attribute on the exception itself, so a reused exception object looks already recorded in a later turn. It also fails silently for exception types that cannot take attributes. I am moving both pieces of state onto the client. One new attribute caches the index map: the gathered list, a position dict, and the length that dict describes. The map is rebuilt whenever the list object or its length no longer matches, which covers a reset, a finished pass, or outside edits.

The other new attribute, _fallback_for, records which failure the turn has already answered. Both attributes are declared private on the class, like _timeout, so they stay out of the declared fields. I still need to check that _reset clears them. Tests should cover these cases:
- one exception raised in two turns records a fallback each time;
- nested levels record the fallback only once;
- several calls at index 0 with distinct ids stay separate;
- a list replaced between streams rebuilds the map.